The library overview header exposes a helper that counts an asset file's size only once per path. Only test code uses it, and it has nothing to do with the overview's own job. Keep the overview's public surface to what the overview actually needs, and keep test-only helpers with the tests.

Right now library_overview.h declares add_file_bytes_once next to measure_dir and RecentFailure. The implementation in library_overview.cpp joins the path to the library folder and records it in a set of already-counted paths. It then calls stat and adds st_size only for a regular file. The one caller I know of is the test file, which builds its "slow way" figures with it. That is why the header pulls in unordered_set and the source pulls in sys/stat.h. I could keep it public and mark it test-only, but leaving it in the header still pushes includes onto every user of the overview.

I'm moving the function as it is into the test file, next to ready_item. Its comment and behaviour stay the same: a repeated path, a missing file, or a folder adds nothing. The header loses the unordered_set include. The source loses sys/stat.h but now needs unordered_set itself. The test file no longer needs library_overview.h. Before removing the declaration I still need to search the project for other callers. The existing tests should pass with no change in the figures.